In the scaled bilinear blit, the AVX2 path is gated by a local alias of the build's AVX2 switch rather than by the switch itself. That is an extra name to trace, and an `#if` on a name that might not be defined reads as false without complaint. The AVX2 code should compile exactly when RAST_BILINEAR_AVX2 is defined, with no change in behaviour.

Right now the file defines RAST_SCALED_AVX2 as 1 when RAST_BILINEAR_AVX2 is defined. It then uses `#if RAST_SCALED_AVX2` in three places: around BilerpRunAvx2, around the `wide` flag in scaleBlit, and around the eight-column fast path in the loop. The alias adds nothing. It is set exactly when the build switch is set. A plain `#if` on it also quietly evaluates to 0 if the name is misspelled, and probably warns under -Wundef. I'll drop the alias and test `defined(RAST_BILINEAR_AVX2)` directly at each of the three sites.

I'm leaving RAST_SCALED_SSE2 alone. It is set inside a block with its own condition, so it isn't a plain rename of one macro, and changing it is a separate question. Nothing should change in what gets compiled. With the switch on, BilerpRunAvx2 and the `wide` check still exist. With it off, all three sites drop out together, so `wide` is never referenced without being declared. A useful check is to build both with and without RAST_BILINEAR_AVX2 and confirm that scaled output matches the scalar path.